The catalog tree builds every course, lesson and chapter row up front, on each rebuild, even though courses and lessons start closed. With a large catalog that is a lot of rows nobody sees, and every catalog refresh pays for it again. Rows under a closed course or lesson should only come into being when it is opened, and opening it a second time should add nothing. What a rebuild keeps must not get worse. Openness, scroll position and selection should survive as they do now, including a selected chapter whose lesson the user has since closed.

Today `CatalogTree::rebuild` loops over every course, builds a `CourseItem`, then nested loops add a `LessonItem` per lesson and a `ChapterItem` per chapter before putting the root into the view. After that it restores openness and then reselects rows with `view.findItemFromIdentifierString`. Because all rows exist, that lookup always finds a selected chapter even when its lesson is closed.

I want the rebuild to add only course rows. Each `BaseItem` gets a one-shot `ensureSubItems` that calls a virtual `createSubItems` the first time, guarded by a flag via `std::exchange`. `itemOpennessChanged` calls it when a row opens. `LessonItem::createSubItems` makes the chapters, and the course does the same for its lessons. The obvious alternative is juce's `mightContainSubItems` plus building in `itemOpennessChanged` and deleting on close. But deleting on close would lose the selection inside a lesson the user just collapsed, so I keep rows once made.

That leaves the selection restore. A selected chapter of a closed lesson has no row after a rebuild, so `findItemFromIdentifierString` would return nothing and the selection would vanish. I'll add a `findRow` that splits the identifier on '/', walks from the root, and calls `ensureSubItems` at each step. It matches children by `getUniqueName` with '/' turned into '\\', which is how juce escapes names in identifier strings. An unknown path such as "/root/c0/l9/nothing" must give nullptr, not crash. The loop stops once `item` is null. The existing tests that reach chapters through `courseRow(...)->getSubItem` also need rows made first, so the test helpers wrap lookups in a small `made` that calls `ensureSubItems`.

The new test should pin several things down. A closed course has zero sub-items, and opening it yields exactly `getNumLessons`. A lesson fills on opening, and closing and reopening the course adds nothing. I also select a chapter, close its lesson, and reinstall the catalog text. After that the course is still open, the lesson is still closed, and that chapter is selected as the only selected item. Finally, a bogus path finds no row.